The serial port classes carry dead weight. There is a protected Fail wrapper that only forwards to Report, and a separate stored event character that just repeats the delimiter's first character and is never acted on. Clean these up so the state is simpler to keep consistent, with no change in behaviour.

TComPortBase::Fail(Kind, WinError) does nothing but call Report(Kind, WinError, true). Its comment, "once to OnException, else raises ESerialPortError", describes Report's behaviour. The wrapper adds a second name for one path. I'm removing it, so any caller of Fail must call Report with MayRaise true. I still need to search the derived classes for uses, because Fail is protected.

TCPortX keeps FEventChar next to FDelimiter, and SetDelimiter updates it only when the value is non-empty. Clearing the delimiter therefore leaves a stale character behind. The line discipline has no event-character support, so nothing reads the field in a way that matters. I'll drop it, say in the FDelimiter comment that its first character is the event character, and reduce SetDelimiter to setting FTriggersOnRxChar = !Value.isEmpty(). I'm not keeping the field in sync on clear, because that would keep duplicate state alive. A test should pin down that TriggersOnRxChar() is false after an empty delimiter and true after a non-empty one, and that Delimiter() returns what was set.